The player's polling loop still wakes on a fixed schedule when it has nothing to do: short rests at first, longer ones once it settles. Each wake costs the system something, and a key pressed during a rest goes unseen until the next pump, up to a whole long rest later. The loop should sleep until something it answers to actually happens: a sound completion is heard, a changed picture is due at a retrace, input arrives, or another thread asks for a wake. Keys should still be seen promptly.

Today `DisplayService` only reports `rest_before_picture(limit)`. The pacer asks it how far a rest may run before a changed picture is due, then waits a short or long rest on a condition variable. Input comes only through SDL's queue, which the foreground alone pumps, so nothing ends a rest early when a key arrives. `present()` also calls `note_activity()`. That means a pass that only redrew counts as busy and never sleeps.

I want the display side to do the sleeping, through `rest_if_idle(uint64_t& seen)`. Only it knows when the picture is due and whether its input can end a sleep. Keeping the duration query and shortening the long rest would still leave a periodic wake. For input, once the window is open I look up the window-system info. On X11 I hand the connection's fd to the pacer so input ends the sleep. Where the driver offers nothing to watch, I set `input_unwatched_`, and rests then end at each retrace. Unseen video watches nothing, since no input comes through it.

Events pushed from other threads would not wake a sleeping poll. So I install an SDL event filter. It lets the foreground's own events through (I record `foreground_` when the filter is installed), requeues the others itself and wakes the pacer. `filtering_events_` lets the destructor remove the filter, and the destructor also clears the fd. `<thread>` replaces `<chrono>` in the includes. I should present before pumping, so the last contact before a sleep is the pump, and I should stop counting presents as activity.

Tests should inject the wait function and pin down a few things. The deadline is the earlier of the pacer's due time and the picture's. An unwatched display caps it at the next retrace. A moved activity count returns at once and updates `seen`. A wake leaves `seen` unchanged.